The file-system layer (folders, entries, file facts, the host file system, temporary-file cleanup, the path separator) lives in the sync engine's namespace, FileSync, even though it is platform code. This blurs the line between the engine and the host layer, and it forces watch code and tools to reach into the engine for host types. Those types should belong to the platform layer, and every caller, including the tests, should keep building and behaving as before.

Right now this test file subclasses FileSync::FileSystem in CountingFileSystem, which counts listFolder and stat calls before handing them on to the base class. The Pair::tick helper defaults its file-system argument to FileSync::HostFileSystem(). RefusingWatch already derives from platform::FolderWatch, yet its add() override still takes a FileSync::Folder. Once the host types move into the platform namespace, all of these names stop resolving. The moves themselves happen elsewhere: the engine header spells platform::Folder and platform::FileSystem in CompareFolders, SyncFiles, SyncFolder, SyncChanges and the WalkJournal hooks, and the command-line tool switches to platform::kSeparator and platform::RemoveTemporaryFiles. In this file I only requalify names, so I change nothing in what CountingFileSystem counts or in how RefusingWatch decides to refuse a folder.

I considered adding a namespace alias or a few using-declarations in FileSync so the old spellings keep working. I decided against it because that would keep hiding which layer owns these types, and that ownership is the point of the move. The engine-side calls stay FileSync::SyncChanges, since that function still belongs to the engine. No new test is needed. The existing tests already check the behaviour that matters: that the counting file system still intercepts through the platform base, and that a refused watch still produces the "out of change watches" reason. The success criterion is that they compile and pass unchanged.